In the web front end, a file dialog that has no starting path and no initial folder opens in the process's working folder. It ignores the folder set for the session, even though bare names typed in are already taken in that folder. The dialog should open in the session's folder, so that the folder shown is the folder where names land.

Today DialogFolder tries two candidates: the folder of the path the dialog starts with, then lpstrInitialDir. It skips any candidate that is empty or no longer a directory, and after that it falls back to the working folder. WebInteraction does keep a folder through SetFolder, and names answered without a folder are placed in it. DialogFolder knows nothing about that folder, though, so what the dialog shows and where a bare name goes can differ. I plan to add a virtual DefaultFolder to InteractionProvider that returns "" by default. That keeps scripted and other providers on the working folder. WebInteraction overrides it to return folder_. DialogFolder then adds that value as a third candidate, checked after the initial folder. I prefer this to having WebInteraction patch up names after the fact, because the shown folder and the resolved name then come from one place.

Edge cases: an empty or vanished folder_ is skipped just like the other candidates, and the start path and initial folder still take priority. Tests should check that, with neither of those set, the dialog shows the web folder and a bare name resolves to a full path inside it. A folder that has been deleted should fall through to the working folder. It's probably also worth checking whether AskFile in WebInteraction still joins names with folder_ itself, which would now be redundant.